The reference loudness meter reports integrated loudness, loudness range, true peak and sample peak. It does not report the maximum momentary loudness or the maximum short-term loudness. The compliance report and the platform checks need those two figures, because several delivery specs limit them. They must be measured the way EBU Tech 3341 asks: the 400 ms and 3 s windows are read every 100 ms across the whole file, and the loudest reading of each is kept. The result must not change with the block size the caller feeds in. Silence should report minus infinity.

Today the meter opens its libebur128 state with only the integrated, range, true-peak and sample-peak modes. `add` interleaves each block, feeds it to the library and counts `frames`. `reading()` asks the library for global loudness, range and per-channel peaks. Nothing ever queries the momentary or short-term windows. The library only gives the current window value and keeps no running maximum, so I have to track the maxima myself.

The simple option is to read both windows once at the end of every `add` call. That makes the result depend on block size: a caller pushing 512-sample blocks would sample the windows at different moments than one pushing a whole file. Tech 3341 asks for a reading every 100 ms. So `add` will split each incoming range at 100 ms boundaries and pass each piece to a new private `addFrames`, which keeps the old interleaving body. Each time `frames` lands exactly on a multiple of `framesPerReading`, `add` queries both windows and keeps the maxima. I compute `framesPerReading` as the sample rate plus 5, divided by 10 in integer arithmetic, so the step rounds to the nearest sample. The header comment should say it is 100 ms as libebur128 counts it; I need to check that this rounding really matches the library. The mode flags gain M and S, though the queries would succeed without them, since libebur128's I mode already includes M and its LRA mode already includes S.

Edge cases. Both maxima start at minus infinity and are only raised when a query returns `EBUR128_SUCCESS`. Silence, or a file shorter than one 100 ms step, therefore reports minus infinity, as the new `LoudnessReading` fields promise. A trailing partial step after the last boundary is never read, which is the cadence the standard describes. The momentary window is not full until 400 ms, and the short-term window not until 3 s. Early readings therefore come from partial windows, and that is worth checking against the library's own behaviour. `toBoundary` is always between 1 and `framesPerReading`, so the loop always makes progress.

Tests should feed the same signal in different block sizes and get identical maxima. A steady sine should give a momentary and short-term maximum close to its integrated loudness. A short loud burst inside quiet audio should raise the momentary maximum well above the integrated value. A silent buffer should report minus infinity for both.